The RTF writer leaves the last paragraph of a document without a closing \par. Some readers then drop that paragraph's formatting or handle it differently from the others. I want every paragraph, the last one included, to end with \par so the output is uniform.

At the moment the writer puts \par between paragraphs but skips it after the final one. The existing test name, ParagraphsEndWithParExceptTheLast, records that behaviour. A document with three paragraphs therefore gets three \pard but only two \par. I will change the writer so each paragraph closes with \par, the last included. Special-casing the final block adds nothing. A trailing \par is the ordinary way RTF ends a document, and readers treat the empty paragraph it opens as nothing.

The visibleText helper maps \par to '\n', so after this change it would report a stray trailing newline. It needs to drop a single final '\n', and its header comment should say so. That way "a\n\nc" still holds for the test. The renamed test should count three "\par " occurrences alongside the three \pard. It should also pin the exact tail: the last plain group with c, then \par, then the closing brace.